Decoded JSON objects cost more memory than they need to. Every immutable dictionary allocates its full prime-sized hash table, so a typical reply row (about fourteen fields) holds many empty slots. Small immutable dictionaries should store only their entries, while their behaviour stays exactly as it is today. Keys must still enumerate in table slot order, matching a mutable dictionary built from the same text, and `capacity()` must report the same value. Every key must be found, absent keys must not be, and a repeated key must keep its last value. Large or mutable dictionaries should not change.

Today `JCDictionary::init` picks a prime capacity with `JCDictionaryCapacityForCount` and resizes `m_entry` to that capacity. It then inserts each pair with `addEntry`, which uses linear probing from `homeSlot`. `capacity()` is simply `m_entry.size()`, and the key enumerator walks every slot up to `capacity()`, skipping empty ones. An immutable dictionary therefore carries a table entry for every slot whether it is used or not. The header comment puts a fourteen-field row at 920 bytes against 560 for its entries alone. Most objects in a reply are rows like that, so this adds up.

My plan is a compact form for immutable dictionaries whose capacity is at most 41 and whose count is non-zero. I first simulate the probing into a small stack array of `int8_t` indices; 41 fits comfortably. Then I push only the occupied slots, in slot order, into `m_entry`. This keeps enumeration identical to the full table without storing its holes. Lookup becomes a linear scan that compares hashes first and then identity or `isEqual`; that is cheap at these sizes. I considered sorting entries by hash or keeping a separate index, but either would change enumeration order or add back the bytes I am trying to save. Duplicate keys are the awkward case, because the real table replaces the earlier value in place. While probing, an equal key can only turn up along the probe run from its home slot, since the table has no removals during init. If I meet one, `initCompact` returns false before touching any member, and init falls back to the ordinary table.

Because `m_entry.size()` no longer equals the table size, I will store `m_capacity` explicitly. It is set in init and again when `setObject` rehashes to `wanted`. `capacity()` will return it. The enumerator needs to stop at the stored entries, so I will add `storedSlotCount()` and switch `nextObject` to use it. `m_compact` selects the scanning path in `slotForKey`. The other mutation paths, such as `removeEntryAtSlot`, probably are not reachable on an immutable dictionary, but that still needs a look.

The test should parse the same object both immutably and mutably, across sizes on both sides of the limit. It should assert that `capacity()` matches between the two and that `allKeys` and `keyEnumerator` give the same order. It should also check that every key resolves to its value, that an absent key returns nothing, and that `count` is right. A repeated key like `{"a":1,"b":2,"a":3}` should give a count of 2 and keep the last value.